The wide-vector DSP kernels are picked once, from a compile-time or startup constant, and every unit then uses them with no way to turn them off while the program runs. We want the choice to be made at run time, so that the wide paths can be disabled (for comparison, debugging, or on hosts where they misbehave) and the portable paths used in their place, consistently across all affected units. The biquad pair cascades in particular must respect this choice on every process call.

At present the biquad file builds one global `kPairCascades` during static initialisation. Its constructor fills `run` with the portable kernels and, on x86_64, swaps in the fused, pipelined ones and raises `group` to `kMaxGroup` whenever `dsp::kWideVectors` is set. `BiquadUnit::process` then walks the active stages in chunks of `kPairCascades.group`. That choice is made once, so a run-time switch cannot affect it, and the other units test the same constant directly.

I'll split the question in two: whether the hardware has wide vectors (`dsp::kHasWideVectors`) and whether wide kernels are wanted right now (`dsp::useWideKernels()`). Rebuilding the table on every process call would be wasteful, and mutating one shared table while audio threads read it would race. So I'll build two const tables, one with wide allowed and one without, and pick between them once per call. The constructor takes an explicit `bool wide`. Wide kernels go in only when both `wide` and the hardware flag hold. Because these globals may be built before the runtime has initialised CPU detection, I'll call `__builtin_cpu_init()` before checking the flag. The other units (dynamics, multiband, limiter, reverb, distortion, panner) switch to `useWideKernels()` at the same point.

A test should process identical input with the switch on and off and check that the outputs agree within tolerance for every stage count up to `kMaxStages`, including counts that aren't a multiple of `group`, an odd channel count, and flipping the switch between calls.